When splitting a track with a jumper, the "New layer" question offers the other surface layer, and an empty answer takes that offer. If the offered layer (C or N) is set up as a voltage layer, the jumper lands on it without complaint. An empty answer should be refused with "Sorry, that is a voltage layer." and the question asked again, as when a voltage layer is typed.

Today ask_jumper_layer asks through pcmd_ask_copper_layer. That call rejects typed layers that are illegal or are voltage layers. An empty answer comes back as a negative value, and the code then replaces it with the offer, LAYER_C or LAYER_NC, whichever is not the track's own layer. The only check after that is that the result differs from `from`. So the offer never goes through the voltage-layer check. Since C and N can be flagged in the voltage table too, an empty answer can put the jumper on a voltage layer.

I could instead stop offering a voltage layer, but the prompt text and the meaning of an empty answer would then vary with the voltage table. Checking voltage_layer(layer) after the substitution is simpler. On a hit it prints the same message the question itself uses and loops again. A test should flag N as a voltage layer and answer empty, then 3. It should pin that the message appears, the new track sits on layer 3, the original stays on C, and two vias are placed. The comment on the function also needs to say that the offer is included.